The UI tests each call Qt's own wait-for-condition routine directly, so how long and how they wait is copied into every helper and test file. Route every condition wait through one shared test-support wait so that waiting behaves the same everywhere and can be tuned in one place.

Right now `openLogin` launches the app and waits with `QTest::qWaitFor` until the top screen is `KorLoginViewController` and `app().settled()` holds. Only then does it cast `app().top()`. If it gets a screen, it waits again for `HttpUtil::inFlightCount()` to reach zero before it clears the sandbox requests. The same kind of raw `qWaitFor` call appears in the guide, rank, profile, slot machine and shake tests and in several `settled()` and `idle()` helpers. Each one quietly uses Qt's default limit and polling. I want a single project-level `Wait::until` that keeps the contract these helpers rely on: return true once the predicate holds, false if it never does. That lets callers keep returning nullptr or false.

The `QTRY_*` macros are no answer here. They only work in void test bodies, and these helpers return pointers or bools. I keep each predicate exactly as it is, including captures by `this` and by reference. This file probably needs the header that declares `Wait` included. The existing login tests should pass unchanged. A focused check should show `until` returns false for a predicate that never becomes true, and true promptly for one that does.